Skin value boxes misbehave in three ways. Typed text is drawn from the box's top-left corner without clipping, so a long entry runs past the right edge into the neighbouring controls. Once text is wider than the box, the digit just typed is not kept in view. When the commit handler rejects an entry, the box gives no sign of it. Text should stay inside its box, with its end showing once it overflows. Fader value boxes should centre their text. A refused entry should flash a red frame until its window ends the flash, and the next keystroke should start a fresh entry.

Today `ImgEdit::draw` paints the active or normal image into the rect. It then calls `DrawTextAt` with the rect's x and y, and that call draws unclipped from the top-left. Nothing limits the text to the box, so nine characters in a narrow box spill over whatever sits to the right, and the end of the text is never given priority. `commitPending` calls handler A or B and ignores any result. A refused value therefore reverts silently, and typing continues after text the user no longer sees.

For the text I want a helper in the skin drawing module that takes the box and a centred flag and clips to the box. If the text is wider than the box, it right-aligns it so the end shows. Otherwise it starts at the left edge, or centres with a rounded offset. I prefer this to truncating the string or shrinking the font, because it keeps the glyphs' size and shows exactly where typing happens. The choice of alignment lives in the box as a `BoxAlign` field defaulting to left, and fader boxes opt into centring. That means the roller code that builds its value box needs a look so it uses the centred form.

For refusal, the commit handlers have to return a bool. That changes the `CommitHandler` typedefs and every handler elsewhere, which must be updated to report whether they took the text. `taken` defaults to true, so a box with no handler never flashes. On refusal I set `flashing` and reset `cursor` to -1, so the next character replaces everything instead of appending to the restored value. Drawing a flashing box fills the rect with a translucent tint of `colour::kLitRed`, then strokes a mitre-joined 2-pixel frame inset by one, with antialiasing off so the edge stays crisp. This happens between the image and the text so the digits stay readable. The window is responsible for ending the flash through `endFlash`.

The tests should paint real text and check three things. First, ink from nine digits stays within a 24-pixel box, with its right edge near the box's right and its left cut rather than shrunk. Second, a centred box puts short texts at the box's centre, while a left box starts near the left and the ink width stays the same. Third, a pixel on the frame turns strongly red while flashing and returns to the image colour after `endFlash`.